History texts in the cash book are measured and cut by UTF-16 units rather than by the characters a user sees. A history that contains characters outside the Basic Multilingual Plane, such as emoji, is judged longer than it is. It can be shortened too early, or split in the middle of a character, which leaves a broken glyph on screen and in the stored text. The 50-character history limit, the tithe reordering and the shortening of outflow entries should all count and cut whole characters. Separately, the busy cursor should be handled the same way everywhere.

Today `Dizimo_Exibido` moves the trailing two-character position code to the front. It compares `s.size()` with `Linha_Lancamento::LarguraHistorico`. When the text is too long, it finds "RI:", keeps `ri + 1 + 48 - s.size()` leading units and appends `s.mid(ri, LarguraHistorico)`. `Saida_Ajustada` does the same kind of arithmetic. It checks `historico.size()`, finds the account tag with `indexOf`, and cuts with `left`. `Dizimo_Armazenado` takes `mid(3, 47)`. All of these count QString code units. A character outside the BMP is two units, so each such character uses up two of the 50 columns, and any `left` or `mid` can end between a high and a low surrogate. The fixed-width row is meant to be laid out in characters, so the code should count in characters too.

The code points toward a narrow fix: adjust each `size()` in place, or check for a dangling surrogate after every cut. I would rather put character-aware counting and slicing in one shared helper, with operations like Conta, Esquerda, Meio and Direita. Then this file, the row parser in `Linha_Lancamento`, and the description screen all measure text the same way. The subtle part is `indexOf`, which still returns a code-unit offset. For both "RI:" and the account tag, I turn that offset into a character count by counting the characters in the prefix before it. A -1 result must stay -1 and not be counted. `Dizimo_Exibido` relies on `ri < 0` to give up and return `std::nullopt`. `Saida_Ajustada` relies on a missing tag not passing the `p + length <= max` test in a misleading way. The rule `mantidos < 2` still returns nullopt, now measured in characters. In `Dizimo_Armazenado` I leave `exibido.left(2)` alone, because the position code is probably two ASCII digits. The 47-character middle part does need character slicing.

The same character mismatch shows up elsewhere. `Linha_Lancamento::Le` and `Valor` slice the row at fixed columns. `Historico_Exibido` does its own right-2/left reordering. The description list reads name, RI and position at fixed offsets. The remove-confirmation prompts cut the list text to 54 and 56 units. The combo-box key handlers compare `Text().size()` with 48. All of these need the same treatment, or a row built in characters gets parsed in units.

I am also replacing the `MousePointer(11)`/`qScopeGuard` pair in `Salva` with a scoped cursor object from the screen layer. Here the guard already restores the cursor. In other screens, though, `MousePointer(0)` sits at the end of a routine. Any early return there would leave the hourglass showing, so one scoped type used everywhere removes that risk and the `QScopeGuard` include.

Tests should cover these cases. A tithe history of plain ASCII must give the same output as before. A history with emoji that fits in 50 characters but not in 50 units must be left untouched. Shortening around "RI:" must keep whole characters, and a missing "RI:" must still return nullopt. An outflow history with the account tag past the limit must end with the intact tag. No result should ever contain a lone surrogate.